Every control on a form is first built as a parentless widget, briefly a top-level window of its own, and only later moved into its form. Controls such as the command button should belong to their form from the moment they are created, so they never exist as an orphan window.

Right now CommandButton::Widget builds its QPushButton with no parent. It sets the focus policy and auto-default in its constructor while it is still an orphan. Only afterwards does the Control constructor call setParent with container.Widget() and then apply the geometry. So for a while each control is its own window. Anything done in the widget's constructor happens before it can inherit from the form, probably including the palette, font and style.

I will pass the Container into the Widget constructor and give container.Widget() directly to the QPushButton base. Keeping setParent in Control is not enough, because by then the widget's constructor has already run. Control then no longer needs the container: its constructor keeps only the widget and the place, and still sets the geometry. That signature change means every control that builds on Control has to be updated along with this one, including the label, check box, text box and the list boxes.

A test should pin down that a freshly made CommandButton's widget has the container's widget as its parent and is not a window. It should also check that the geometry still matches the place and that clicking still emits Click.